Running clang-format over this file rewraps the per-depth pixel operations and the depth table. The b1…b32 stubs then spread over many lines each, and the rows of the DepthFormat array are reflowed. That breaks the side-by-side, one-line-per-operation layout that lets a reader compare depths at a glance. The formatter should leave these two regions exactly as written while still formatting the rest of the file.

The file defines, inside an extern "C" block, a family of per-depth functions: clear, get_pixel, set_pixel, hline and vline for 1 bit per pixel up to 32. Many are one-liners such as b32_set_pixel calling print_unfinished(__func__). Inside the dibfile anonymous namespace, kDepthFormats then lists one row per depth in slot order, with the palette size, a flag and the masks. Both blocks are meant to be read as tables. An automatic format pass would split the short bodies onto several lines and repack the initializer rows. Only the 32-bit row already wraps by hand, and the formatter would change it too. The alignment would be lost and every format run would produce noise.

I'd rather not change the style settings for the whole file, for example allowing short functions on one line. That would affect every other file and still not keep the initializer rows stable. So I fence each region with a clang-format off/on pair. One pair starts just before the 1-bit comment and ends after b32_vline, still inside the extern "C" block. The second pair wraps kDepthFormats. A short comment explains why the fence is there. No behaviour changes, so there is nothing to test beyond checking that the formatter leaves the file untouched.